While a window's exchange runs in the background, the window itself still takes input. A user can start another exchange or stop a macro partway through. That was impossible back when the work ran on the window thread. The window should refuse input until the work ends. The viewer and the other windows should stay usable.

Today BusyWork::start saves the title, appends the operation name, and sets a wait cursor. It then hands the turn to a worker thread. finish joins the thread, unsets the cursor, restores the title and calls the done callback. A wait cursor does not block input, so buttons and menus in the window still fire while the worker holds the link's turn. Before the work moved off the window thread, the blocked event loop prevented that for free. Now nothing does.

Disabling the window in start and enabling it again in finish brings back that exclusivity for this window only. Other windows and the viewer keep running, which is why I don't reach for a modal dialog or an application-wide block. Re-enabling goes right after the join and before done runs, so the callback sees a usable window. I'll update the class comment to say the window is disabled. A test should check that the window is disabled while the work runs and enabled again after finish, including when destruction waits on the worker.